Committing pending edits applies a typed subtitle file only by firing the subtitle box's editing-finished signal, unlike the output folder and name, which are applied directly. This should be a direct, reusable step, so committing does not depend on re-emitting a widget signal.

Today the subtitle file edit's editingFinished signal is wired to an inline lambda. It takes the single entry from Editor(), and does nothing when there is no single entry or when SubtitlePathOf the typed text equals the entry's current SubtitlePath().Full(). Otherwise it sets the text, calls LoadSubtitleFile(true) and then AfterEdit. CommitEdits can only reach that logic by emitting editingFinished on the line edit itself. That is indirect, and it would also trigger any other slot connected to that signal. The output folder and name already have ApplyOutputFolder and ApplyOutputName, which CommitEdits calls directly.

I'll move the lambda body unchanged into a private member, ApplySubtitleFile, declare it in the header next to LoadSubtitleFile, connect editingFinished to it, and have CommitEdits call it when isModified() is set. Behaviour should stay the same. A test should check that committing a modified subtitle text applies it exactly once, and that an unchanged path or a multi-entry selection is left alone.